The game state's fields are written out by hand inside the struct, so nothing else can walk the same list, and any second copy kept elsewhere can drift out of step. Positional access to cards, hold flags and double-up history is also fragile. Index 0 and anything past the end reach an empty slot with no check. Code holding a const state has no accessor, so it indexes the member-pointer tables directly. I want one authoritative list of the fields, each with its meaning. I also want positional access that catches bad indices in checked builds and works on const state.

Right now GameState declares about a hundred members inline, in groups with short comments, each defaulted to zero or left as an empty string. Positional access goes through tables of member pointers. kCardField and kHoldFlagField cover positions 1 to 5, and kHistoryField has eight entries for history 1 to 7. Slot 0 in each is nullptr. Card, HoldFlag and History take a mutable GameState and index the table with no check. So a position of 0 dereferences a null member pointer, and one past the end reads outside the array. Both are undefined behaviour that shows up, if at all, far from the cause. There are no const overloads, so Excluded, DrawDoubleUpCard, HandCode and SaveLines all write s.*kCardField[p] or s.*kHistoryField[k] themselves.

For the field list I'll use an X-macro. Each field becomes one QUIBO_STATE_FIELD(kind, name) entry in a definition file. The struct defines the macro as kind name{}, includes the file, and undefines it. Any other code that needs every field, such as dumping, comparing or resetting, can include the same file with its own expansion and can't fall out of step. I considered a reflection-style tuple or a generated header. Both are heavier, and the tuple would lose the plain named members the rest of the code relies on. The braces give the same starting values as before: zero for the integer, flag, double and float aliases, and an empty string for Text. The group comments, including the note that wPool and nPoolPayout are 32-bit because 16 bits overflowed, need to move into the definition file so that reasoning stays with the fields. Field order and types must match what exists now.

For positional access, I'll add one helper template in a detail namespace. It takes the state, const or not, plus the table and the position. It asserts that the position is at least 1 and below the table size N, then returns the member reference. Deducing auto& from State gives both a const and a mutable result from one body, so the three accessors each get a const overload without repeating the check. Taking N from the std::array means the upper bound follows each table's real length, so history allows up to 7 and cards up to 5. A hard-coded limit would not. The assert uses <cassert>, and N needs <cstddef>.

The limit is that assert disappears under NDEBUG, so release builds still have undefined behaviour on a bad index. That is acceptable because every current caller loops over known-good ranges. The check is there to catch future mistakes during development. A stray position of 0 is the likeliest slip, since every loop starts at 1 and 0 looks natural.

Once the const overloads exist, the callers should switch over: Excluded and HandCode use Card(s, p), while DrawDoubleUpCard and SaveLines use History(s, k). Excluded still reads kPreviousCardField raw, because that table has no accessor. It probably deserves one eventually, but it isn't needed now. I should also search the project for any other direct s.*k...Field[...] uses.

Tests should check the following:
- A default-built GameState has every numeric field at zero and the strings empty.
- Card, HoldFlag and History return references to the right named member for each valid position, in both const and mutable forms, and writes through the mutable form land in that member.
- History accepts 7 but Card does not accept 6.
- In a debug build, position 0 or one past the end triggers the assertion, checked with a death test.
- SaveLines and HandCode give the same output as before for a known state.